The patient folder page carries its own copy of everything a browser grid page needs: the page layout with header and back button, the loading, empty and grid states, the lazy grid, the selection bar with Select All and Cancel, the download progress card, snack bars, the two-step delete confirmation and the batch-download failure handling. Any fix to that behaviour has to be repeated here by hand, and this page can drift from the other browser pages. The page should share that behaviour with the other grid pages, and what users see and do on it must not change.

Right now DesktopPatientsDetailsFolder is a plain QWidget that builds all of its own structure. It creates a content widget with 28/24 margins, a header with a back HoverIconButton and a "New Folder" ModernButton, a BrowserSelectionBar with Download, Select All and a highlighted Cancel, a DownloadProgressCard, and a QStackedWidget holding ShimmerRows(6, 80), a BrowserEmptyState and a LazyGrid of 4 columns, 110-high cards and 16 spacing. It fades in on its first show and starts reload on a zero timer. It also owns _toggleSelection, _selectAll, _clearSelection, refreshSelection, contentState, titleText and _showSnackBar with a 4000 ms snack. None of this is specific to folders. Only the card type, the labels, the empty-state text, the New Folder and Download actions, and what a folder tap does belong to this page.

I plan to base the page on BrowserGridPage and describe the differences with a Setup value. That value holds the folders look, the 4000 ms snack, the "Deselect All" label, the highlighted Cancel, six 80-high shimmer rows, 4 columns, 110-high cards, the "folderGrid" object name and a factory for CompactFolderGridCard. The Setup has no spacing field, so I need to check that the base grid still uses 16. I could have kept the page separate and only moved the free helpers into browser_parts. That would still leave the selection state machine and the state stack duplicated, and those are the parts most likely to drift. The page keeps only what is its own. The header gets built with addHeader("Patient Folder", {newFolder}). buildLower receives the Download button, and the base adds Select All and Cancel after it. The empty state gets its folder-off icon and texts. I still need to confirm that the base adds the back button, uses the drive's file name as the subtitle, sets title_, and takes over the first-show fade and the deferred reload, because showEvent goes away here.

The remaining hooks are small. refresh keeps the title update and hands the loading flag and folder count to showListing. The base runs Select All and its label swap through shownPaths, which lists the folder paths, and the progress card through progressText, which keeps the "Downloading... %1%" wording. In bindCard, tapAction wraps _openFolder so a tap toggles selection while selection mode is on, and longPressAction always toggles.

Delete needs the most care. The current code awaits ModernDeleteDialog, checks self, then calls DeleteFolder::make on drive_, confirms with the drive, and shows either "Folder deleted successfully" or "Delete failed: " with the message. I'll pass the first dialog, a factory for the drive confirmation and the done text to deleteAskedTwice. The factory matters because it reaches drive_ through the captured this, so the drive dialog must be built only if the page is still alive after the first answer. I also need to check that the base still uses the "Delete failed: " prefix. Reload then runs only when the delete succeeded and self is still valid.

In _downloadSelected, startDownload and downloadDone(i + 1, paths.size()) replace the hand-set progress fields. The page still sets _isDownloading false at the end. On failure, tellFailures shows the "Downloaded … items" failure snack and leaves the failed paths selected for a retry. The early return when the page or drive is gone has to stay in place. The source file's own include list loses QStackedWidget, QTimer and messages.

The existing tests are the safety net. They should still see the loading, empty and grid states through contentState, the title taken from the drive name, cardAt returning folder cards, the label switching between "Select All" and "Deselect All", a tap toggling in selection mode and opening the folder otherwise, the delete snack texts, no drive dialog and no reload once the page is destroyed mid-delete, and failed downloads staying selected. The test helpers for toasts, snacks and file reads are moving into shared support headers at the same time, and that should leave what they check unchanged.